On desktops whose font is wider than the one the main window's layout was drawn for, some texts get cut off. The tab captions on the settings tabs get elided, and the label beside the list is clipped. These texts should show in full, in the places the layout gives them, without moving other widgets.

Right now the MainWindow constructor runs setupUi, builds the tool buttons and the status panels, loads the pictures and connects the commands. Nothing in that sequence looks at whether a text actually fits its widget under the current font. So when the desktop font is wider, the tab bar of ui_->nastav no longer fits its width, and the text of ui_->desmistatext runs past its contents rect. I could enlarge widgets or rework the layout, but that would move things the layout places on purpose. Instead, a text that doesn't fit keeps its place and gets narrower letters. I'll add a construction step, fit_texts, after create_status_panels. It calls fit_tab_captions and fit_label from a new text_fit header, and it also needs a declaration in the header.

The test should pin down several things. The tabs use Qt::ElideNone, and the tab bar's size hint is no wider than the tab widget. The label's horizontal advance fits its contents rect, and there is a gap of at least 4 between the label and the desmista list. The legend lines Label14 to Label18 should also fit their widths, with their second column starting at the same offset in every line. That last part probably needs a look elsewhere, since fit_texts doesn't touch those lines.